Logging in currently wipes the password field in the session view, and logging out wipes the email field. Users then have to retype credentials just to log back in. The view should keep whatever email and password were entered across login and logout.

Today the delegate clears parts of the form around session changes. The StatusLineThroughLoginExecutorErrorsAndLogout test pins this down: right after logIn() it expects view.password to be empty, and after the logout runs through userInitiated.runAll() it expects view.email to be empty. Because the test asserts the clearing, any change in the delegate that stops clearing the fields will break it. So both edits have to go together: stop resetting the fields in the delegate, probably wherever it handles login success and logout, and drop those two expectations.

Everything else in the test stays as it is. That covers isLoggedIn() after login and after logout, the session controls model showing "Logout" with Action::logout, the status text, the disabled action and refresh buttons, and the "Đăng nhập để chạy validation executor." validation row. Those are the behaviours the test really guards.

I could replace the removed checks with positive ones, asserting the fields still hold their values. That depends on how the fixture fills view.email and view.password before logIn(), which still needs a look. If the fixture sets them, asserting they survive login and logout would be the stronger test.